Printing a page is all-or-nothing today. Code that produces raster lines one at a time, such as a streaming writer or a test, cannot drive a page step by step. When a write fails, the only message is a generic "cannot write the printer stream", and the real cause, such as a full disk or a closed pipe, is lost. After a fault partway through a page, nothing can close that page, so the bytes already written may not decode. The band-overflow hint also names the wrong resolutions to try. Page printing should be usable step by step, report real write errors, and let a page be closed cleanly after a fault.

Right now PrintPage does everything in one body. It checks the width, builds the print parameters and calls OutputInitPart, then bumps job->pages. For each row it fills a RasterLine and calls OutputProduceTwo. It then hands the output list to SendList and calls OutputComplete. At the end it calls OutputFlush, followed by another SendList and OutputComplete. The sink is a StreamSink taking only a span and returning bool. So when SendList fails, PrintPage can only say "cannot write the printer stream", and whatever the sink knew about the failure is thrown away.

I want to split the page into three public steps: StartPage, SubmitLine and EndPage. PrintPage becomes a thin loop over them. StartPage keeps the OutputInitPart call, its error text and the page counter. SubmitLine wraps OutputProduceTwo together with sending and completing. It takes its line number for the error message from line->lineNumber instead of the loop's y, so it works for callers that have no loop variable. EndPage does the flush, the send and the complete. The send-then-complete pair shows up twice, so I'm pulling it into a small Complete helper and having both steps chain SendList into it.

I'm changing the StreamSink signature to take a std::string *error, which SendList passes straight through. The other option would be to keep the bool-only sink and keep wrapping its failure in a generic message. That is exactly what loses the cause. It also means the real failure has to be reported through some side channel. With the new signature, a sink that fails fills in the error and the step just returns false. The in-memory sink in PrintImages accepts the pointer and ignores it, since appending to a vector never fails. Every other sink in the project has to take the new parameter too, so I need to find them all. The file output path is the obvious one to check, and it should start reporting real causes.

Recovering from a fault needs state, so Job gets a pageOpen flag. StartPage sets it after a successful init, and EndPage returns true at once if no page is open. EndPage clears the flag before flushing, so a failed flush can't lead to a second flush of the same page. A failed SubmitLine leaves the page open. Any caller that wants what was written so far to decode can then still call EndPage, and the header comment should say so. PrintPage itself still just returns false when a line fails. Whether the job-level code should call EndPage on that path still needs a look. One detail: a failed OutputInitPart leaves pageOpen false, so EndPage won't flush a page that never began. It also does not increment pages, which the header should describe as "pages started".

The overflow hint needs fixing as well. It tells users to pick "a resolution other than 300 and 600", but the CLI now only accepts a fixed set of codes. The text should name the one-line-a-band choices, 360, 720 and 1200, so the advice matches what the option will actually take.

For tests, I want to pin down a few things. A sink that fails with a specific message should have that exact text come back from PrintPage and from each step. Driving StartPage, then SubmitLine for every row, then EndPage should produce the same bytes as PrintPage. Calling EndPage twice, or calling it without StartPage, should succeed and write nothing extra. Finally, when a sink fails mid-page and EndPage is then called, the stream written so far should still decode.